The schedule's day, week and month windows each carry their own copy of the same event commands. Each one has new, edit and delete event, go to today, discard old events, reload after the stores are loaded again, and the hook that repaints on a shared-state change. The copies are already starting to drift. For example, the month window calls its picker PickMonth while the others call it PickDate, and only some windows handle the private-mode deselect after an edit. These commands should live in one place so all three windows behave the same. Each window should keep only its own way of stepping and picking a date.

Today the month document derives from CTavModuleDoc and holds a ScheduleState reference taken from ScheduleState::Of(app). It connects ScheduleState::changed to Refill. It also carries its own Reload, which clears the selected event and re-goes to the current day, plus RunEditor, NewEvent, EditEvent, DeleteEvent, GoToday, DiscardOldEvents and PickMonth. The day and week documents carry nearly identical copies, and the day document connects changed to UpdateAllViews instead. The cause is simply that no shared base exists between CTavModuleDoc and the three schedule documents.

I am introducing CTavScEventDoc as that base. It owns the state reference, exposes State(), and implements Reload, GoToday, the editor and the new/edit/delete/discard commands once. It reacts to changed through a virtual StateChanged, which by default probably updates all views. It also declares virtual GoToDate, StepBack, StepOn and PickDate so a toolbar or frame can drive any window uniformly. I keep it as a base class rather than moving the commands into ScheduleState because the commands need App() and the dialogs' owner widget, which belong to the document. The month document then overrides GoToDate, which still clamps to the range and clears the selection when the day changes. It maps StepBack and StepOn to PreviousMonth and NextMonth, renames PickMonth to PickDate, and overrides StateChanged to call Refill so both grids are rebuilt before views repaint.

Callers of PickMonth, and any code calling the removed per-document commands, need a look to make sure they reach the base versions. The constructor still calls Refill directly, because a virtual StateChanged cannot be relied on from the base constructor. Tests should check three things. A state change still refills the month's event cells. Stepping crosses months with the day number lowered when the month lacks it. An edit on the month window now clears a private event's selection in private mode 2, as the day window did.